The base-info page and the other settings and ledger pages currently reach a process-wide frame singleton to open the database and read the cost totals. Each page should instead get that shared ledger state from whoever creates it. Then pages can be built and tested with their own state, without a global main frame.

Right now CDlgBaseInfo::RefreshPage gets CFrameState::instance() and CFrameState::OpenDatabase(). It falls back to empty CostTotals when there is no frame. OnApplyMiles also calls the static OpenDatabase. That hidden dependency means a page can only run against whatever the global frame holds. I want the page to take a LedgerContext reference in its constructor and keep it as m_context. Then OpenDatabase and m_costTotals come from that context. Because it is a reference, the null-frame branch goes away and totals always come from the context. The header only needs a forward declaration of LedgerContext.

I'm choosing constructor injection over a setter so a page can never exist without its context. The same applies to CPageWord, CPageSys, CPageCarManage and CCarRowPage. DefaultPageFactories has to take the context and capture it by reference in each factory lambda, so the context has to outlive the pages. A test should build the page over a context with known cost totals and an open or absent database. It should then check that RefreshPage shows values from that context and that OnApplyMiles does not write when there is no current car.